The mount tests check a volume or a parsed mountinfo line one field at a time, in long runs of single assertions. The coverage is also uneven. The root and /dev/shm mounts skip fields that the EFI mount checks, and the second parsed entry only has its source and super options looked at. I want each volume and each entry checked as one whole record, with every field covered for every mount, and a failure that names the mount it came from. The tests should be shorter and harder to leave half-checked.

Right now VolumeFiguresOfEachKindOfMount calls GetVolumeInformation for "/boot/efi/", "/" and "/dev/shm/" and follows each call with a different set of assertions. The EFI mount gets all five fields checked: volumeName, serialNumber, fileSystemName, maxComponentLength and flags. The root mount gets only its name, serial and flags. The tmpfs mount gets only its serial and file system name. MountInfoParserTest has the same problem. The first entry is checked field by field, while the second has only source and superOptions checked, even though the parser fills in major, minor, root, mountPoint and fsType for it too. The uneven coverage is the real issue. A regression in the ext4 maximum component length, or in the tmpfs flags, would slip through.

I'll describe each expected volume as a tuple of the five fields and keep them in a table keyed by root path. Then one loop can assert that GetVolumeInformation succeeds and compare a tuple built from the VolumeInfo against the expected one, streaming the root into both assertions. I could have just added the missing EXPECT_EQ lines, but that would make the run longer and keep the same shape that let the gaps appear. With a table, every mount has to state every field. gtest prints both tuples when a comparison fails, so one message shows all the differences at once. The ext4 and tmpfs flags are identical, so I'll name that combination once as kPosix. The "no UUID: the file system id" note moves onto the tmpfs row, where the serial now lives.

For the parser, a small lambda can pack a MountEntry into a tuple of its seven fields. Each entry is then one comparison. The second entry now states the values its line should produce: device 0:50, root "/", mount point "/mnt/x", type tmpfs, empty source, options "rw". The comment about an empty source keeping its field stays with that assertion. I should check those values against the input line, and confirm that major and minor are unsigned so that 8u and 0u compare without sign warnings. The tuple's string elements compare with const char* literals through std::string's operator==, which is fine. maxComponentLength and flags go into std::uint32_t slots, which probably matches VolumeInfo, but I still need to look at the field types.

The two negative checks on "/mnt/share/" can become one EXPECT_FALSE over an OR. This changes one thing. If GetVolumeInformation wrongly succeeds, GetDiskFreeSpace is no longer called. That case already fails the test, and the following check that space.totalClusters stays 0 still catches a disk-space call that wrote something. The disk-space assertions stay as they are.

The same style is going into the other test files, including enumeration, export, worker call, file list rows and export file. So this file fits a wider cleanup rather than standing alone. I need to add the tuple include here.

The tests should pin down the complete volume record for each kind of mount: vfat with a label and a UUID serial, ext4 with POSIX case and ACL flags, and tmpfs with its serial from the file system id. They should also pin down the complete parsed record for both good mountinfo lines, including escape decoding and an empty source. The malformed lines must still be dropped, so the entry count stays at two.